A window position saved in the settings file can be damaged. If it holds extreme values, such as the largest possible width and height, the largest left edge and the smallest top edge, the main window should still open fully on screen and fill the desktop work area. It should not come up huge or mostly off screen. The one existing test only covers a window stored where a second monitor used to be, and it checks only part of the resulting rectangle. Both cases should be covered, and each should be checked against its exact expected rectangle.

Today FormCreate deals with damaged numbers by cutting the stored width and height to `1 << 20` and clamping left and top to plus or minus the same bound. It then calls SetBounds and afterwards KeepOnScreen. That cut keeps later arithmetic from overflowing, but it does not give a sensible window. A stored width of INT32_MAX still becomes a window about a million pixels wide, and KeepOnScreen can only slide it around. What I want is for an oversized or wildly placed window to end up exactly as the work area. Only positive width and height replace the 800 by 600 defaults, and only a left or top of -1 triggers centring, so INT32_MAX and INT32_MIN reach the non-centred SetBounds branch.

I plan to drop the arbitrary clamp in FormCreate and pass the stored values straight to SetBounds. Fitting to the screen then belongs to the place that already keeps the window visible. A local clamp would only hide the problem with a magic bound. KeepOnScreen, or whatever does that fitting, probably has to shrink a window to the work area and survive values near the int32 limits without overflow. I still need to check that code, including how SetBounds treats such values before KeepOnScreen runs.

In the test I am turning the off-screen case into a table and adding a "damaged" row with Max, Min, Max, Max. Its expected rectangle is the work area itself. The second-monitor row now pins the full rectangle: right edge at work.right, 640 wide, top 20, bottom 500. This replaces the old partial checks. Each row gets a SCOPED_TRACE and a printed rectangle on failure. The window is closed after each row, and the test expects a clean exit code of 0. The INT32 constants need `<cstdint>`.